When another program holds the settings store's SQLite file, for example someone with the sqlite3 tool open in a transaction, saving from the user interface goes wrong. Each save waits on the lock, which can freeze the window for a few seconds. When the save then fails, the operator gets SQLite's raw error text, or the change is silently lost. A full disk is reported the same raw way. What is wanted is short, translated reasons for a held file and for a full disk. The interface should never stall noticeably on a held file. Refused changes should be written once the file is free, and the operator should hear if any are still unwritten when the program ends.

Today the store's fail() always builds lastError_ from the failing SQL text and sqlite3_errmsg. reasonFor() maps only READONLY and CANTOPEN to a localised message. Everything else, busy and full included, falls through to SQLite's own wording. The connection keeps the fixed kBusyWaitMs of 3000 ms for every statement. A save on the interface thread can therefore block for up to three seconds while another program holds BEGIN IMMEDIATE.

I'll make fail() look at sqlite3_extended_errcode masked to the primary code. For BUSY, LOCKED, FULL and READONLY, lastError_ becomes reasonFor()'s localised text with no SQL prefix. reasonFor() gains BUSY/LOCKED mapped to TEXT_STORE_HELD and FULL mapped to TEXT_STORE_DISK_FULL. These reasons are meant for the operator, and the SQL text only helps for unexpected errors, so other codes keep the current "what: errmsg" form. I'll add setBusyWait() as a thin wrapper over sqlite3_busy_timeout rather than a second constructor. The wait must change at run time: the app sets kInteractiveStoreWaitMs (80 ms) once the store is open, and a longer wait just before the program ends.

Holding and retrying refused writes belongs to the DeferredStore wrapper the app adds around this file, not here. What this file must supply is a stable, recognisable reason and the three message builders: held, saved and lost (with path, reason and record count). The tests compare against exactly these strings. They should pin that a save made while another program holds the file shows the held message once and leaves the file unchanged. Once the file is free, the save lands and the saved message follows, with nothing else shown. A write still refused at shutdown produces the lost message naming TEXT_STORE_HELD and one record. The timing check should show no interface save waiting 100 ms or more while the sqlite3 tool holds the lock.